Large stores are slow in three common paths. Listing the objects of a class walks every slot in the store, even when the class holds only a few objects. The relation lookup index is thrown away and rebuilt from scratch whenever any module creates anything. Adding one reference to a long reference list, such as a folder's contents, means reading and rewriting the whole list. With folders of thousands of objects and many creations, each of these becomes proportional to the whole store. Each should instead cost in proportion to what it touches, and results and checks must stay exactly as they are now.

Today objectsOfClass scans every slot in state_.slots and filters by classId or isDescendant. The relation index rebuilds completely every time structureVersion moves, and createObject moves it with every creation. A caller that wants to add one tag to a reference list has only write(), which replaces the whole value. So each operation costs in proportion to the store or to the list, not to the change. I plan to keep a per-class record, objectsByClass, filled in createObject and defineType. It will hold stale entries, because deletions and rollbacks don't prune it, so readers must still check find() and that the classId matches. I'll sort and dedupe the result so it comes back in tag order, as the slot scan gave it, without duplicates.

For the index, I'll keep a log of creations next to structureVersion_, one entry per version step. createdSince(version) hands out the tail of that log when only creations have happened since that version. Any other structural change (reset, remove, rollback, fixture load) goes through a new structureChanged(), which bumps the version and restarts the log at creationsFrom_. After that, an older version gets false and the caller rebuilds. A version outside the range the log covers must also return false rather than hand back a wrong slice. The log has to sit outside State for the same reason the version does. I chose this over a general observer scheme because the version machinery already exists and callers already compare against it.

insertReference repeats write()'s checks: POM_invalid_tag, POM_no_such_property, not-modifiable and not-locked in session mode. It adds POM_wrong_value_type for anything that is not a reference array. It writes the value where write() would put it: saved in initial mode, otherwise working, copied from saved first if needed. A position past the end clamps to an append. Tests should pin down the clamping, working versus saved, listing after a deletion and after an object is re-created as another class, and the index after a mix of creations, deletions and resets.